When a script reads or writes a component property, or calls a method, and memory runs out, the host's error log shows the wrong reason. It shows either a bare library text for the allocation failure or, when a value conversion ran out of memory, "invalid conversion". Out-of-memory should be reported as out-of-memory, worded the same way for property operations and method calls, so users can tell a resource problem from a bad value.

Today GetPropertyValue and SetPropertyValue rethrow the failure being handled in a file-local CurrentFailure. It takes the message from a ComponentError, the what() text from any std::exception, and "unknown failure" otherwise. The dispatcher does the same inline. A std::bad_alloc therefore surfaces as whatever its what() says. The integer, boolean and text conversions turn every failed VariantChangeTypeEx, E_OUTOFMEMORY included, into kInvalidConversion, so memory exhaustion is misreported as a bad value. I want the conversions to throw std::bad_alloc for E_OUTOFMEMORY and to keep kInvalidConversion for everything else. I also want one FailureMessage in error_report that maps bad_alloc to StatusMessage(E_OUTOFMEMORY). Both the property file and the dispatcher then share it instead of carrying two copies that could drift apart.

In this file the change is small: drop CurrentFailure and its exception include, include error_report.h, and call FailureMessage in both catch blocks. If building the message itself throws, the inner catch-all still swallows it, as it does now, so the property call still returns normally. A test should check three things. A property write whose conversion gets E_OUTOFMEMORY logs the out-of-memory status text. An ordinary invalid value still logs the invalid-conversion message. A ComponentError's own message still comes through unchanged.